At high desktop scales the edit window draws as if at 96 dpi. The text margin, the caret, the scrollbar's minimum thumb and its button edges and arrows stay a fixed few pixels. They look cramped and thin. They should grow with the display scale like the rest of the UI.

The edit state keeps a compile-time `kMargin` of 2 pixels. XOf adds it to the measured text extent, and Paint passes it to TextOut. So the left margin never changes with the desktop's scale, and neither does the caret, which is always one pixel wide. The scrollbar has the same problem. The thumb's floor is a raw 8, EDGE_RAISED draws single-pixel rings, and the arrow is a fixed four-row triangle. Other code being reworked treats its lengths as 96-dpi values passed through `ScaleLength`, and I want the edit window to do the same.

A constexpr cannot depend on the runtime scale, so the margin becomes a static function that returns the scaled length. Every use of `kMargin` has to be renamed. XOf and Paint must agree, or caret hit positions will drift away from the painted text. Other uses still need a look. The caret width and the thumb minimum scale the same way. The bar edge becomes a loop over outer and inner rings, each repeated at the scaled pixel width. The arrow rows use the scaled count and are centred by `rows / 2`. A test should check at 100% that the margin is 2, the caret is 1 pixel wide and the arrow has 4 rows. At 200%, XOf and the painted text should line up.